The lobby can point players at only one table server. `--server` takes a single HOST:PORT, so every table runs on one machine and the load cannot be spread. I want `--server` to accept a comma-separated list of HOST:PORT entries, and to be repeatable. Each table should always be played at the same server of the list. That way separate lobbies configured with the same list send the players of one table to the same place. Bad entries and overlong lists should be refused with a clear message, and the lobby window should accept a list too.

Today `--server` calls ParseServer once and writes straight into seat.host and seat.port. A second `--server` just overwrites the first, and the window's TakeSeat does the same with one address. The check for "$" and control characters (FieldProblem) runs once, against that single host. Nothing in the options can hold more than one address, so that is the core gap.

I'll keep a list of addresses in Options and fill it by appending. That way "a:1,b:2" and repeated `--server` flags combine in order. Each entry is trimmed and parsed with the existing ParseServer, so a trailing comma or an entry without a port ("a:1,b") fails with the usual "--server needs HOST:PORT" message. The list is capped at kMostServers, which is 256. Picking the server for a table should be deterministic and identical across lobbies, so I use (T - 1) mod N. I compute it in 64-bit with a non-negative remainder, so tables up to 2147483647 cannot overflow or go negative. Hashing the table number was an option, but a plain modulus is predictable and easy to explain in the usage text. The character check has to cover every server in the list, not only the chosen one, because any of them may end up on a client's command line. So I loop FieldProblem over each host, and still run it once when the list is empty.

The window also has to change: it prefills the joined list and parses the field with the new list parser. The test should pin down the mapping for tables 1, 2, 4 and 2147483647 with three servers and table 7 with one server, the comma-plus-repeat combination, bracketed IPv6 hosts, and the rejections. Those are the empty entry, the missing port, "$" in a later host, and one entry over the cap.